The transfers list is never saved back to the database on a regular schedule from the Qt main window, so recent changes to transfers can be lost. The window should save the list periodically while the app runs. The frame may not have a transfers list yet, and that case must be handled.

CMainWindow's constructor only sets a placeholder label as the central widget. Nothing in it drives the periodic save that CTransfersList expects through OnTimer with its save timer id. Rather than adding a separate save entry point, I will create a QTimer parented to the window. It starts at CTransfersList::SAVE_INTERVAL_MS, and on each tick it forwards OnTimer(SAVE_TIMER_ID). That way the list keeps its existing timer-id dispatch. The lambda checks m_frame.m_pTransfersList for null, because the list may not exist yet or may already be gone. Parenting the timer to the window ends it with the window, so it cannot fire after destruction.

A periodic save also means frequent lookups. Alongside this, FindTransfer tries the record's dwTransfersIndex hint before doing a linear scan. AppendRow and EraseRow keep that index current. A test should check two things. First, the timer calls OnTimer with the save id when a list is present, and does nothing harmful when the list pointer is null. Second, after rows are erased, lookups by hint still return the right row.